A controller that listens for feedback on a different port than it sends from cannot subscribe today, because feedback always goes to the sending port. Subscribe and unsubscribe should accept an optional port number that says where feedback goes. A port above 65535 should be refused.

Today checkMessage treats a single integer argument on any address as a touch-panel press or release. A 1 acts, a 0 is a release that must not act again. Subscribe and Unsubscribe therefore have no way to carry a port. Many OSC controllers send from an ephemeral port and listen on a fixed one, so feedback sent back to the sender goes nowhere. I add a branch before the generic single-argument one. It applies only when the kind is Subscribe or Unsubscribe, the argument type is 'i', and the value is above 1. That keeps 0 and 1 meaning release and press on those addresses, which is why ports 0 and 1 are not accepted as reply ports. Values above 65535 are refused with reason::OutOfRange. Otherwise the value goes into the new RemoteCommand::replyPort field, where 0 means "the sender's port".

RemoteControl then has to build the subscriber endpoint from the sender address plus replyPort. It probably also needs to match on that endpoint when unsubscribing. Tests should cover a subscribe with a port in range receiving feedback on that port, 65536 being refused as out of range, and a plain 1 or 0 still behaving as press and release.